A PNG that carries an embedded colour profile loses it when the page is saved again as PNG, so a load-and-save round trip silently strips the colour information. The profile a page was loaded with should be kept: it should be read into the page's parameters and written back into the saved PNG. This should happen only when the profile matches the written colours, since readers refuse a mismatched profile.

Today the PNG reader collects the header, background, pHYs and palette, but it never asks libpng for iCCP. The writer sets PLTE, tRNS, bKGD, compression and text, and nothing for a profile, so params.InputICC never reaches the file. I will fetch iCCP in ShimReadInfo. The pointer belongs to libpng and is only valid until the reader ends, so ReadPng copies it into InputICC.Data straight away. On the writing side, I could always pass the profile through, but then a CMYK profile taken from a JPEG, or an RGB profile on a gray page, would produce a PNG that readers reject. So I check the data colour space signature in the ICC header. The header is 128 bytes and the signature sits at byte 16. A page written without the colour bit needs "GRAY". A colour or palette page needs "RGB ". Anything shorter than the header, or any other signature, is dropped. The check runs after the colour type is decided, just before ShimWriteHeader.

The test should cover the four cases: an RGB profile on an RGB page and a gray profile on a gray page are both kept, while an RGB profile on a gray page and a CMYK profile on an RGB page are both dropped. For each case it should check that the iCCP chunk is or is not present, and that the decoded InputICC does or does not equal the input. I will use Ghostscript's installed profiles and skip when they are missing, rather than embedding profile bytes in the test.